The menu popup's group separators are built on the kit's general-purpose rule widget. Other screens are moving off that widget, and the menu should stop depending on it too. Separators must keep their current spacing and stay a faint line that reads correctly in both the light and dark looks.

Right now KitMenu::addSeparator adds a Kit::Rule constructed with this, 10 and 9. I read those as a horizontal inset and a fixed height, though that is probably the case rather than certain. The attendance settings card, the Talenta connect step, the drive month sheet and the rename panel all now use a divider widget for full-width breaks, so the menu is the odd one out. Its separator is a tighter, inset line tuned to the popup, not the same thing as a card divider. Swapping in the divider would likely change its spacing and inset. I'd rather keep the menu's look self-contained.

So I'll put a small private widget in an anonymous namespace in this file. It has a fixed height of 9 and paints a single 1-pixel line at y 4, inset 10 on each side. The colour depends on isDark(this): translucent white at alpha 36 for dark, translucent black at alpha 28 for light. That needs a QPainter include, and the Rule include goes away. Deciding the colour at paint time means a change of look is picked up on the next repaint. A test should pin down that the separator is 9 pixels tall. It should also check that a menu with separators still lays out its rows correctly.